A damaged init file can still load settings that break sweeps and the instrument. A zero step, a clock factor far from 1 (0 sends tuning word 0), or out-of-range averaging, trend, DDS delay or averaging weight values are accepted as written. Each should fall back to a usable value. The config file's scan-point limit should also allow as many points as a sweep can make, not stop at 30000. The fuzz tests need to hold every file read to these limits so that a regression cannot slip back in.

The init reader now replaces a `delta_freq` below the minimum step with a fiftieth of the span. It resets `freq_comp` to 1 when it is more than 0.1 away from 1, and `average` to 4 when it is outside 1..256. It zeroes `trend` outside 0..20, clamps `DDSdelay` into 0..31, and sets `avgweight` to 1 outside 0.125..1. The table tests pin single lines. `CheckInitLimits` in the fuzz test only asks that `delta_freq` be finite and non-negative, and it says nothing about the other five fields. Random text is where NaN, huge exponents and garbage show up, so the invariants belong there as well.

I keep `std::isfinite` on `delta_freq` and move the lower bound to a separate `EXPECT_GE(st.delta_freq, 0.0000001)`, so a failure points at the right cause. For the doubles I use `In`, which I expect rejects NaN. That matters because the reader's negated comparisons are written so that NaN falls to the fallback, and the test should prove it. One thing needs a look: whether `FixEmptySweep` can leave `delta_freq` below the step after the check. Another is whether these limits hold for files that never contain the line, since the defaults then have to be in range too.

On the config side, entry 37 now clamps to `core::MaxSweepPoints`, which the conversion table shows to be 30010. The fuzz check's upper bound of 30000 becomes 30010, while 0 still has to pass for files without the entry.